A KISS log can today only be handled when all of it is in memory at once, through LoadKissBytes. The log should instead be readable in parts of any size, as they arrive, with exactly the same frames handled as if the whole log were loaded at once. Large or streamed logs then need not be buffered first.

Right now LoadKissBytes takes the whole log as one string_view, finds the pieces between FEND bytes, unescapes each one and passes it on to the frame handling. Nothing survives from one call to the next. If a caller feeds the log in chunks, a frame that spans a chunk boundary is broken in two, and a FEND that falls on the boundary is read out of context. I plan to add a small reader class that holds ProgramState and Display references and keeps some state between calls. It remembers whether the first FEND has been seen, holds the unfinished piece that began in an earlier part, and keeps a reusable unescape buffer. Each piece is handled only when its closing FEND arrives.

Edge cases: bytes before the first FEND, a FEND at the very end of a part, and pieces that are empty between back-to-back FENDs all have to give the same result as a whole-log load. Like LoadKissBytes, the reader does no end-of-load refresh. The best test feeds one log in random part sizes, including one byte at a time, and checks that it yields the same RecordCount and state as a whole-buffer load. LoadKissBytes could probably become a single Feed call, but that still needs a look.